The per-byte nested step in `step_cursor` calls the exported `nested_error_here` whenever an inner session step fails. `step_cursor` sits on the byte-processing path and runs once for each nesting level. Calling an externally visible function there probably costs more in the frame and codegen of this hot function than it needs to. I want `step_cursor` to stay lean on that path. The error translation must behave exactly as it does now, and the existing exported entry point must keep working for other callers.

Today `nested_error_here` takes an inner session's error. It passes it through unchanged unless the kind is `LimitKind::SessionBytes`. In that case it adds the outer session's retained bytes minus the inner's own retained bytes onto `observed`, keeping `kNoCount` as is and using a saturating add. It also swaps `limit` for the outer `state.limits.session_bytes`. `step_cursor` calls it when `step_byte` on the inner session fails. Because the function has external linkage, the compiler must still emit an out-of-line definition for it. I expect a function with internal linkage to let the compiler inline it or otherwise keep the caller's frame small.

I could mark the exported function inline or static. That would break other callers that use the exported name, and they probably exist, which still needs a check. So instead I move the body into an anonymous-namespace helper. `step_cursor` calls the helper directly, and the exported `nested_error_here` becomes a thin forwarder, so its signature and behaviour stay the same. Nothing else needs to change. Tests should pin the translation through both paths. A SessionBytes error from a nested step should report the outer limit and the adjusted observed count, including the `kNoCount` passthrough. Non-SessionBytes errors should come back untouched.